When the Kubo node answers a request with an HTTP error, the failure messages users see are inconsistent. Repo stat quotes the node's entire JSON error object. Repo GC shows only a generic network error string and drops the node's explanation. These messages should carry just the node's own "Message" text, for example "repo locked" or "gc already running".

Two error paths in this test file behave differently today. For a 500 reply to repo stat, the expected text is "Failed to get repo stat: " followed by the whole raw body, so the user gets the JSON braces and the Code and Type fields. For repo GC, the test checks only the error event's prefix and asserts that "gc already running" is absent. That means the reply's error string is used and the node's real reason is lost. Other call sites look split the same way: config operations use the error string in some places and the whole body in others, and remote pin status ignores the body. The consistent fix is to pull the "Message" field out of Kubo's error object, which is the only readable part. Probably the status should be the fallback when there is no message, rather than a URL or the raw body.

In these tests, the stat row should expect "Failed to get repo stat: repo locked". The GC test should compare the whole string, "error: Failed to run repo GC: gc already running", and keep its check that the gcFailed event repeats the same text after the "error: " prefix. The 200-status cases for an array body and a non-JSON body still report invalid JSON and stay as they are.